The reader for numbers in the locale's own notation is named only for the locale, so nothing stops someone from using it on a field the user can edit. Under German rules it reads a typed "0.500" as 500. Every place that uses this reader should be checked. The reader should make plain, by name and description, that it is only for text the program wrote itself and never offered for editing, or text found in a database. A very short cable length such as 0,00005 should still reach the cable component as a number it reads.

In the parts list builder, three places read numbers back from grid cells with the locale-only reader. BaueListe reads column 5 of the last row and adds one to get the key for the "Sonstiges" row. KabelMengen reads column 4 of each row whose column 7 is "2" and rewrites it with an "m" prefix. ZeileVerbuchen adds column 4 of a matching row to strMenge and writes the sum back with kp::CStr. These cells hold text the program wrote itself, so the locale's reading is correct here. What is wrong is that the name CDblLokal does not warn that it misreads user-typed text. I still need to check where strMenge comes from, but it is probably program-made as well.

I am renaming the reader, and its never-failing twin, to CDblProgrammtext and SicherCDblProgrammtext, and rewriting the header comment to forbid use on editable fields. This means every call site across the project has to be looked at, not just this file. The other option the code suggests is moving these reads to CDbl, the user-input reader. I am not doing that: a second reader could reinterpret text the program wrote, and such texts should keep the meaning they were written with. The CStr comment should also say that an editable field is written with EingabeText, so it reads back.

The edge case I care about is an exponent text. CStr writes 0,00005 as "5E-05", and the program-text reader accepts an exponent. A test should import a Parvion file with Länge=0,00005 and check three things: no message box or error report, a stored length of exactly 0.00005, and the same ampacity as the example's 25,5 m run.